When the windowed program receives SIGTERM while a modal error dialog is waiting for a click, for example after the start-up link to head office fails, it does not end cleanly. Ending from outside must still work in that state. The process should exit with code 0 and leave no tillserver.lock behind, since a service manager or operator may stop it unattended.

In windowed mode main wires the window's closed signal to quit, and the SignalWatcher reports an end request. But a modal error dialog runs its own wait for a click. With no head office, the start-up link fails and its dialog sits there. The ending path probably cannot finish until someone answers, so the process hangs or leaves its lock file. My fix is to connect SignalWatcher::endRequested in main. It clears the dialog service with core::SetDialogService(nullptr), so later dialogs become log lines instead of new waits. Then it closes every visible modal top-level widget, as if the user had answered No or OK. I prefer this to forcing an exit because the normal shutdown still runs and removes the lock.

The test starts the program on the offscreen platform with settings that reach no head office. It waits for LOGS to appear, then a further half second so the dialog is up. It checks that the process is still running, sends SIGTERM, and expects exit code 0 and no tillserver.lock. I still need to check that a dialog raised during shutdown itself goes to the log rather than blocking.